The test suites that drive vantor-cli as a child process each carry their own copy of the same launch logic: a result struct, environment scrubbing for a password variable, and the wait loop. The copies have already drifted. The link tests wait up to 120 seconds on an event-loop poll, and the file tests block for 60 seconds. This should live in one place so every suite launches the CLI the same way.

Right now the link test defines its own Run struct and a cli() helper. That helper removes VANTOR_RELAY_PASSWORD from the system environment, inserts it again only when a password is given, and points stdin at the null device. It then polls with waitUntil for up to 120s, so this thread's event loop keeps the in-process scanner answering. On a timeout it kills the process and returns a default Run. The file test does nearly the same thing with VANTOR_FILE_PASSWORD, but it calls waitForFinished(60000). That would stall the scanner's event loop if that suite ever needed one. The helpers differ in the variable name, and their timeout handling has drifted apart.

I'll move this into a shared runCli taking the args, the environment variable name and the password, with a CliRun result type in a common header. Each suite keeps a thin cli() wrapper and aliases Run to CliRun, so the call sites don't change. The shared version has to keep the event-loop-friendly wait and kill the child on timeout, because the link tests depend on both. The new source and header also need adding to each test target in the build. The tests should still show that a stale password variable from the parent is never inherited, and that an empty password leaves it unset.